When the registry has no "HelpPath" value, choosing Help > Contents (or F1, the index, search or the scripting topic) shows only "Missing or Bad Registry Value ('HelpPath')" and no help opens. The help file zul.chm is installed next to the program. Help should fall back to that file, so it works on machines where the registry value was never written. The error should appear only when no folder at all can be found.

Today CMainFrame::ShowHelp reads "HelpPath" from HKEY_LOCAL_MACHINE under the program's registry key. If that read fails, it shows the error box and returns. Otherwise it appends "\zul.chm" and asks the HtmlHelp viewer for the right page. So a missing value blocks help even though the file sits beside the executable. I'll move the folder lookup into a static helper, GetHelpFolder. It returns the registry value when there is one. Otherwise it calls GetModuleFileName(nullptr, …) and strips the file name with StripFileName from ZulPaths. It returns empty if either step fails, and ShowHelp keeps the same message for that case. I build the registry string with strnlen so an unterminated buffer can't overrun. Putting the fallback in one place keeps all five help commands consistent and lets other code reuse the lookup.

The header comment needs updating to describe the folder in place of the registry value, and the source needs Module.h and <cstring>. The existing test that expected the error box now has to expect no boxes and exactly one viewer request. That request's file should equal the test program's own folder plus "\zul.chm", which the test can work out with GetModuleFileName and std::filesystem::path::parent_path. It's worth checking that StripFileName leaves no trailing backslash, or the expected path would differ.